Shadow rasterization drops thin shadows. When a shaded span in a row is narrower than a cell and misses every cell centre, nothing is marked, so sliver shadows vanish from the count. Any column cell the span reaches should be shaded, and extreme span bounds must still be handled without error.

In `FillConvex`, each row gets a span `lo[r]`..`hi[r]`. It is turned into columns with `FirstCellAtOrAfter` and `LastCellAtOrBefore` over 0..p-1, so only cells whose centre lies inside the span are shaded. A span lying between two centres therefore shades nothing. I want a cell-overlap rule instead: column c counts when c − 1/2 ≤ hi and c + 1/2 ≥ lo. I take the ceiling of lo − 0.5 and the floor of hi + 0.5, then clamp to 0..p-1. Because I do the rounding inline with `static_cast<int>`, I first clamp the bounds to [-1, p] so that huge or infinite values never reach the integer conversion. Truncation toward zero rounds positives down and negatives up, and the ±1 correction fixes that in the range that remains.

Testing `!(a <= b)` covers both an empty span (lo > hi + 1) and NaN bounds. The later `c0 > c1` check still drops spans that lie wholly off the mesh. Degenerate shadows, such as those from vertical edges, may now shade cells. So the edge filter that drops vertical edges already covered by a neighbour's shadow probably matters here, and it is worth checking that the two fit together. Tests should cover: a span between two centres shades one cell; a span ending exactly on a half-cell boundary includes that cell; out-of-range and infinite bounds clamp to the mesh edge; an inverted span is skipped.